In the RegistryStore test UpdatesPublishACopy, one assertion carries a long trailing comment, "a reader's snapshot never changes". The line is wide and awkward to read. The note should sit on its own line above the assertion, with the test's meaning unchanged.

Right now the test asserts that `before->find("/r/a")->at("pending_task_count")` still equals 1 after `update_record` runs. It does this on one line, with the explanation attached as a trailing comment. That makes the line long, and the rest of the test already puts its notes on their own lines, for example "The record not changed is shared, not copied, and the order stays." I am moving the comment above the assertion as a full sentence with a capital letter and a full stop, to match that style.

In another test file, a builder call is being rewrapped in the same pass, so this is probably a formatting tidy-up alongside other work. Behaviour is untouched. The expected value of 1, the `update_record` calls on "/r/a" and "/r/missing", and the checks on `after` all stay exactly as they are. No new test is needed, because the existing assertions still check that a snapshot taken before an update does not change.